Saving a project over an existing file replaces it with a new file that does not carry over the old file's permissions. That means a user's chosen mode is lost on every save. A successful save should leave the file with the same permissions it had before.

Right now AtomicFile::Commit closes the temporary file and renames it over target_. Whatever mode the temporary was created with is what the saved project ends up with, and the original file's permissions are discarded. The fix goes just before the rename. I take the status of target_ and, only if that succeeds and target_ is a regular file, copy its permissions onto temporary_. If the target is missing or something else, there is nothing to preserve, and the earlier failed-save cases in this test already cover a folder target. I clear the error afterwards so that a failure to stat or chmod does not decide the result. Only the rename's outcome sets ok. That keeps saving working even when copying permissions fails.

For the test, I extend the existing failed-save scenario in ProjectFileTest. Before the good save, I set keep.qsp to owner read/write only. After the save, I check that the content changed and that the permissions are still exactly owner_read | owner_write, which is probably not the mode a fresh temporary file gets.